The editor's test-play object is called `Scène` ("scene"). The name suggests a drawing surface or view. In fact the class runs a sandboxed game of the level being edited: trying it from a cell, replaying a found solution, passing keys to the game, and reporting how the try ended. Anyone reading the editor window, its header or its tests is misled about what this object does.

The object should carry a name that says it is a trial game. The window's accessor, member, headers and tests should follow that name. No behaviour should change.

The window holds a `std::unique_ptr<Scène> scène_`. It builds it from the underlying `Plateforme` and hands its `LeJeu()` to both the `Plateau` and the `PanneauRecueil`. It also drives it throughout the rest of the window. The event filter sends arrow keys to it while `LeMode()` is `Essai`. `PriseParLaFenêtre` switches on its four modes. `SurChangement` stops any try and shows the new plan. `CmdEssayer_Click`, `EssayerDepuis`, `CmdArrêter_Click` and `CmdRejouer_Click` call `Essayer`, `Arrêter` and `Rejouer`. `SurFinDEssai` maps `Issue` values to messages. Every one of these uses is about playing a trial game, and none is about a scene in the graphics sense. So the name is the problem, not the design.

I am going with `PartieDEssai`, a "trial game". It matches words the window already uses: `SurFinDEssai`, `avisEssai_`, `etiEssai_`, `CmdEssayer`. The member becomes `essai_` and the accessor becomes `LaPartieDEssai()`, in line with `LeDocument()` and `LaRecherche()`.

I could simply add a type alias and leave `scène_` in place, but then the old name would linger in the window and the tests. The class is internal to the editor, so a full rename is cheap. The nested `Mode` and `Issue` enums keep their names and values, qualified as `PartieDEssai::Mode` and `PartieDEssai::Issue`.

The implementation moves with the type. The header becomes `editor/partie_essai.h`, and the window's header swaps its include of `editor/scene.h` for the new one. Inside the implementation, `Intermédiaire` and `Minuterie` are nested classes and take the new outer name. The same goes for the constructor, destructor, `Montrer`, `Essayer`, `Touche` and `Rejouer`. Those bodies stay as they are. The build files probably list the old source name and will need a look, as will any other includes of `editor/scene.h`.

Nothing observable should change. The declaration of `SurFinDEssai` in the header has to follow its definition, or the build breaks. Its signature and the `surFin` lambda in the constructor keep the same shape. Only the qualification changes.

The existing window tests already pin the behaviour. They check the grid shown after opening, painting with undo, trying the level through to `Fini` and back to `Dessin`, a click that only ends a finished try, and replay in `Rejeu` mode. I will switch them to `LaPartieDEssai()` and the new enum qualification, with the assertions themselves unchanged. If they pass as they did, the rename is pure.